On high-DPI displays the calendar window is broken. The skin picture and the month drawn over it use fixed 96-dpi pixel positions, so at 125% or 150% the title, weekday headers, day numbers, lunar labels and 休/班 marks no longer line up with the skin's cells. The window should keep its skin's proportions at any DPI, including after moving to a monitor with a different DPI. Every drawn element should then land on the cell it belongs to.

Today DrawMonth works out the grid from the client rectangle and hard-coded numbers. The grid starts 10 pixels in, and columns are (client.right − 10) / 7 wide. The erase rectangles are {170,10,240,38}, {300,15,right,35} and {0,50,right,H}, the title sits at 13..40, and the year text starts at 310. These are the skin's 96-dpi offsets. They hold only at 100%, so once the skin picture and the window are scaled, the text drifts out of register. I want one place that owns the layout. That will be a MonthLayout built from dpi, width and height, with a Px helper that scales a 96-dpi length by dpi/96, rounding half away from zero the way MulDiv does. It will give named boxes for the title, year, headers, cells, numbers, labels, day-off marks and erase areas. The header also gets the calendar window's 96-dpi size, 414 × 270, so the dialog can size itself to the skin.

I keep computing column width from the actual client width rather than scaling 57 independently, so the grid still fills whatever window it gets. Bad dpi values (≤ 0) fall back to 96. The drawing code, the background brush (which now needs a DPI-specific picture) and the dialog's resize and DPI-change handling must all use this. A test should pin the exact 96-dpi cell and label offsets, a 150% cell, and the rounding of 19.5 up to 20.